The test helpers and a couple of tests carry clutter that makes them harder to read. The inventory-giving helper silently returns null when the inventory is full, but no caller checks for null, so that branch only hides mistakes instead of reporting them. The ally-steering test checks the "No other allies available to control." message twice in a row through two different setups, and binds a variable only for that extra step. The tests should be trimmed to what they actually verify, with no change in the game behaviour under test.

Right now `give` loops over `p.inventory`, fills the first empty slot with `create_item(kind)`, sets quantity and value, and returns it, falling back to `nullptr` if every slot is taken. Every test uses the returned pointer or the side effect directly, so a null return would just crash later, further from the cause. I'd rather express "take the first empty slot" directly with `std::find` on `nullptr` over `std::begin`/`std::end` of the inventory, which needs `<algorithm>`. That removes the fallback, though, and it leaves a real hazard: on a full inventory `std::find` returns the end iterator, and dereferencing it is undefined behaviour, not a clean failure. Tests that fill the inventory up still need a look to confirm none calls `give` afterwards. I'd also prefer to check for the end iterator before dereferencing and fail the test loudly there, for example with `ASSERT_NE` or an abort, rather than leave it unchecked.

In `NextAllyAndMenuCommandsSurviveDamagedState`, after the single-ally re-selection check, the test clears `a.is_ally`, expects the no-allies message, resets the message, then sets `monster_count` to 0 and expects the same message again. The second case, guarding against a divide by zero, is the one the test's name is really about. The first adds little and is the only reason `a` is bound, so I drop it and keep the `ally(g, 20, 10)` call for its setup effect. Because the message reset goes with it, the `monster_count == 0` assertion must still hold on its own.

A stray blank line in the melee test goes too. None of this should change any expectation about game code; the remaining assertions pin down corpse capping, defeat, single-ally re-selection and the zero-monster guard exactly as before.